Several source and test files have drifted from the project's formatting style. Some test case rows run past the column limit, a few list literals are packed unevenly, and some trailing comments no longer line up with their neighbours. Nothing behaves wrongly, but the drift makes the code harder to read and review. It also makes any later pass of the formatter produce noisy, unrelated changes. I want these files brought back in line with the agreed style, with no change to behaviour, test data or expected results, so that future edits show only real changes.

The link policy test file has three kinds of drift. The `hosts()` helper returns eight host names packed five to a row and then three, which is not how the formatter balances a braced list that wraps. In `EachRootRuleCatchesItsOwnAddressesInOrder`, several case rows run past the line limit: the blog push, the other-site page push and the two `Action::Load` rows each put the address, type, flag, action and expected address on one line. In the category name test, the trailing comment on the broken-escape row has one more space before it than the comment on the row above, so the two comments are out of line.

The same kind of drift appears elsewhere, so this is probably the result of hand edits made without running the formatter. Examples are the other policy test's host list and its `nameOf` switch, which has each case and its return on one line. There is also a one-line `addressOf` helper that is too long, the comment column in the `RootAction` enum, the packed `SystemItem` enum and `isSpace()` in the bar button header, and the sharing tests' long calls and case arrays. Fixing just this one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway. So I would rather run the project's formatter over everything and accept its output than hand-tune individual lines to a style of my own. That also explains why some changes go the other way. `isSpace()` collapses onto one line because it now fits, while the `SystemItem` enum and `nameOf` expand. The formatter decides, not me.

The risk here is content, not layout. Every string literal has to stay exactly as it is: the test addresses, the expected result addresses and the query strings with `wf=iphoneApp` or `title=`. The same goes for the host list, which must keep its eight entries in the same order even though the rows are split four and four. When a long case row breaks, the expected address simply moves to a continuation line inside the same braces. The field order, the `Action` value and the `articleOnTop` flag must not change. For comments, only the whitespace before `//` may move. The text of comments such as "a broken escape" or "not UTF-8" stays the same.

Beyond the files the formatter touches, nothing else should need editing. No declarations, signatures or enum values change. Only their line layout does, and every enum keeps its members in the same order. If the formatter configuration itself needs a look, I will check it before running, so that the result matches what reviewers expect.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still compile and pass with the same cases and the same expectations. That includes the root-rule ordering cases, the category-name cases with their `std::nullopt` and empty-string results, the sharing toolbar titles and the share button selector cases. A second run of the formatter over these files should then leave them untouched.